The benchmark that times the render device against a hand-written OpenGL loop keeps its whole plain-GL side private: the vertex layout, the CPU and wall clock readers, the textured shader program, the vertex attribute setup and the per-frame state reset. Another benchmark or test now needs the same plain-GL baseline, and copying these pieces would let the copies drift apart, so the two comparisons would no longer measure the same thing. The plain-GL baseline should live in one shared place, and this benchmark should keep its current numbers and behaviour.

Today the file defines its own cVertex (position, a B, G, R, A colour word, and u, v), ThreadSeconds on CLOCK_THREAD_CPUTIME_ID and WallSeconds on steady_clock. cPlainDraw compiles a GLSL 330 vertex and fragment shader, links them, and sets the uProjection and uTexture uniforms. It enables attributes 0 to 2 with GL_BGRA normalised bytes for the colour. Each Frame binds the framebuffer, sets the viewport, disables scissor, depth and culling, clears to a 0.125 grey, turns on alpha blending with GL_FUNC_ADD, and binds the program, the vertex array, texture unit 0 and no sampler. This is the one honest baseline against cDeviceDraw, and a second user wants exactly the same one.

I want to move these pieces into a small shared header in a plain_gl namespace. That header provides the vertex type, the two clocks, a function that builds the textured program from a projection matrix pointer, a function that describes the vertex layout on the bound buffers, and a BeginFrame that takes the framebuffer, size, clear grey, program and vertex array. Inside this file, using-declarations keep the names cVertex, ThreadSeconds and WallSeconds, so MakeScene, the timing code and cDeviceDraw stay as they are. I considered moving the whole cPlainDraw class instead. The texture creation and the draw loop are specific to each benchmark, though, and the device side's kFvf belongs here. So I share only the parts that must not differ.

Order matters in a few places. glVertexAttribPointer records whatever buffer is bound to GL_ARRAY_BUFFER, so DescribeVertices must run after the vertex buffer is bound and while mVertexArray is bound. It keeps its current spot after the index buffer upload. MakeTexturedProgram has to leave the program in use before it sets the uniforms, as the inline code did with glUseProgram, because glUniform writes go to the current program. BeginFrame must do the full state reset, including glBindSampler(0, 0) and glActiveTexture(GL_TEXTURE0). Frame then binds mTextures[0] straight after it and relies on that.

The shared cVertex must keep the same member order and offsets. The device side uses D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1, and the scene vertices are filled once for both paths. A shift in layout would make the GL path read wrong colours or texture coordinates while still timing fine. The offsetof-based pointers should stay in the helper for the same reason. The clear colour keeps alpha at 1, and only the grey level is a parameter, as the call passes 0.125f.

Other changes follow. This file no longer needs the shader sources, CompileShader, or direct use of clock_gettime and chrono. I still need to check whether <chrono> or <ctime> are used elsewhere here before dropping includes. The header needs its own includes for GL and the clocks. Its functions must be inline or in an anonymous scope so two translation units can include it without duplicate definitions. The build must find the header from this file's directory, since it is included by a bare name.

For checking, the benchmark should produce the same kind of output as before, and the plain path's image should look as it did, with the textured quads blended on the grey background. It would help to pin the vertex layout with static_asserts on sizeof(cVertex) and the offsets of colour and u. It would also help to check that the linked program reports a successful link, since the shared builder, like the old code, may not check compile status.